The properties dialog shows stale or missing information in several places. A group opened with a label code but no stored frame description shows an empty label text. The zoom-to-session starting package carries over from one field to the next. The mandatory-input checkbox follows the record's saved flag instead of the column just looked up. And an initial value from the dictionary, which names the constant without its domain, finds no enum entry when the stored names are domain-qualified.

The label, table-field and zoom look-ups are being added to the dialog, and the fill and check paths here need to cooperate with them. fillGroup copies the record's frame and tab descriptions into the labels. When the frame description is empty but txtGroupLabelCode holds a code, I call mlGetGroupLabelData so the host fills the label text, instead of leaving it blank until the user touches the box. fillField should empty the remembered zoom package and module, because the header says the table-field zoom starts from the session last chosen and a field fill resets it. Otherwise a zoom on one field would seed the next.

In mCheckOldField, chkMandatoryInput is enabled from f.bTableMandatory, the record's stored value. After a table-field look-up the current state lives in the dialog's bTableMandatory, so I switch to that. miGetEnumIndex compares aEnumName only to the bare name. The dictionary's initial value omits the domain, so I also accept sDomain + "." + name and keep the bare comparison for existing entries. The search still starts at index 1 and returns -1 when nothing matches or there is no domain. A test should pin down a qualified enum matched by its bare initial value, a group with a code and no description getting its text, and a cleared zoom module after switching fields.